The sanitizer detection constants kAddress and kThread are each built from nested, duplicated preprocessor branches that are hard to read and easy to get wrong. I want them to give the same answers, with one clear condition per sanitizer, so that adding another sanitizer check stays simple.

Right now each constant in the sanitizers namespace first checks the GCC-style macro, such as __SANITIZE_ADDRESS__. If that macro is missing, it falls back to __has_feature inside a nested #if. It also needs a separate #else for compilers that lack __has_feature. That yields two copies of the false definition per sanitizer and deep nesting. The nesting exists because __has_feature(x) cannot go in an #if on a compiler that does not define it. So I can't simply write "defined(__has_feature) && __has_feature(...)" in one expression, since a preprocessor that doesn't know __has_feature may choke on the unevaluated call.

Instead I'll define a local helper macro, BRELVOX_SANITIZER_FEATURE. It expands to __has_feature(name) when that exists and to 0 otherwise. Then each constant is one #if that ORs the GCC macro with the helper. I'll #undef the helper afterwards so it doesn't leak to includers. The behaviour should match today's for GCC, for Clang, and for compilers that have neither. A test should assert kAddress and kThread under ASan, TSan and plain builds.